When the connection closes, the channel window's diversion is reset through the same path the server's "chudiv" uses. When no diversion was active, this logs a "null divert channel" error. Most sessions end outside a diversion, so every ordinary disconnect leaves a false error in the debug log. A closed connection should end any diversion silently, while a stray "chudiv" from the server should still be logged.

Right now reset_for_connection on the channel panel calls clear_divert_channel. That is the "chudiv" handler, and it logs at level 1 when there is no divert channel. The log message fits a server that sends "chudiv" out of turn. It does not fit a disconnect, which has no idea whether a diversion was running. I don't want to make clear_divert_channel itself quiet, because the server-protocol check is still useful. A flag argument would blur the two meanings. So I'll add a separate end_diversion to xirr_channel_window that nulls divert_channel and resets divert_refused without logging, and route reset_for_connection to it.

This touches the panel API interface, the wrapper's forwarding, and the fake channels in tests. The closed-connection panel test should now expect "end_diversion". A new frame test should close the connection both without and with an active "chdiv" and assert that no "null divert channel" line is logged. It should check that text routes to the main window afterwards. It should also check that a bare "chudiv" still produces the clear_divert_channel error.